Every run of the program loads libzip and libcrypto, and GEOS with the C++ runtime it pulls in, at start-up. That happens even on runs that never read a KMZ file or lay out a survey area, including --help and runs with --coastline none. Start-up gets slower and the program cannot start at all where these libraries are missing. I want libzip loaded only when a KMZ archive is actually read, just as netCDF is handled today. When libzip cannot be loaded, reading the KMZ should fail with a clear "cannot load libzip.so.N: TEXT" message instead of the whole program failing to start.

Today extractKmz calls libzip directly through zip.h. It builds a buffer source with zip_source_buffer_create, opens it with zip_open_from_source, lists entries with zip_get_num_entries and zip_get_name, reads the chosen member with zip_fopen and zip_fread, and then closes the archive. Because those symbols are linked, the dynamic loader maps libzip, and libcrypto with it, into every process. The test that checks which libraries load already keeps netCDF and HDF5 out of runs that do not need them. I want it to also reject libgeos, libzip, libcrypto and, outside the sanitizer build, libstdc++. So the KMZ path has to stop needing libzip at link time.

The survey-area code is getting the same treatment: GEOS is reached through a table returned by geosLoad. I'll follow that pattern. The call sites switch from including zip.h to including a zipLib header. That header exposes a ZipLib table of function pointers that zipLoad fills on first use; it also needs to provide libzip's types and constants such as zip_t, zip_error_t and ZIP_RDONLY, which that header still needs a check for. extractKmz then calls every libzip function through the table. One alternative is a lazy-binding trick at the linker level, but it is less portable and gives no clean error text. Another is wrapping each call in its own helper, which only adds noise. A single loaded table, with the error surfaced as a string, fits how the callers already report problems through *why.

Ordering matters. zipLoad has to run before zip_error_init, because even the error helpers live in libzip. If loading fails, I set *why to the loader's message, or to "cannot load libzip" if it gave none, and return 1. That is the same status as an unreadable archive, so callers need no new branch. The header comment should list this new message. It also has to correct the old description, which wrongly says the no-.kml case returns 1 with "the zip archive holds no .kml document". The code actually returns 3 with "it is a zip archive with no .kml document in it".

The rest of the logic stays as it is. The handling of a failed open still frees the source only when za is null. The archive is still closed with zip_close on the no-kml path and with zip_discard after reading. The buffer loop and the zip_file_strerror check on a negative read stay the same, with each call now going through z. The file's top comment should say that libzip is loaded on the first KMZ file.

Beyond this file, the build has to stop linking libzip directly and instead link whatever the loader needs, probably libdl. The zipLib source has to be written to mirror geosLib, with the soname and the symbol list kept in sync with every function used here. Symbol lookups should probably happen once and be cached, so repeated KMZ reads do not pay for them again.

For tests, the existing case list, now including an indexed netCDF run, should show that none of the on-demand libraries appear in the loader report for --help, --coastline none, a writing run, or an indexed run. A positive test that reads a real KMZ should still pass, confirming the table is wired up correctly. A test that simulates a missing libzip, if the loader can be pointed at a bad path, would pin down the "cannot load" message and status 1.